Form carries a lot of repeated code. When Space, Enter or Escape clicks a button, the same steps appear in several places: note a focus change, check that the target can be reached, activate it, then follow the key scope. The caption, back colour, alpha and topmost setters are out-of-line functions that each store a value and tell the view. I want this tidied so each rule is written once, and keyboard behaviour and window updates stay exactly as they are now.

Today keyDown handles Space and Enter in one case and Escape in another. Each case picks a target control and then repeats the same tail: call markChanged, return false if there is no target or reachable rejects it, otherwise call activate, call followScope(scope), and return true. Space on something that is not a push or check button leaves the target null. The tail still runs markChanged before it returns false, so that path has to keep calling it. I plan to put the tail in one local lambda next to markChanged, since it needs scope and markChanged from the enclosing function. Each case then just names its target. Space on a non-button passes null, which keeps the markChanged call and the false result.

Form's setCaption, setBackColour, setAlpha and setTopmost all assign a field and then call view_->update with one FormProperty. I'll move them into the header as one-liners that use a small private template helper. Unlike the Control setters, these have never returned early when the value is unchanged. They always update the view, and I'll keep that, with a comment saying so, so nobody later adds an equality check and quietly drops refreshes. Form's setLeft, setTop and setHeight are going too, so any callers of those still need checking. setPlace keeps its own resize logic.

Tests should cover the following. Enter and Escape activate the scope's control, or the form's enter_/escape_ when there is no scope. Space on a non-button returns false but still raises the Focus update. A target that cannot be reached is not activated. Setting a form property to its current value still reaches the view.